In our date boxes, a click that doesn't land on the date's text still changes the date. In a box that has a calendar button, Qt treats a press on the frame or edge as a press on the up arrow, so the date moves on. A double click there moves it twice. Also, a click in the empty space after the year selects the year, when the clerk expects to start on the day, as Tab does. Clicks on the frame should only give focus. A click past the last digit should choose the day.

The event filter sends every MouseButtonPress and MouseButtonDblClick to `clicked()`, including ones delivered to the QDateTimeEdit itself. `clicked()` only acts when the object is the inner QLineEdit whose parent is a date box, so a press on the box outside its line returns false and goes on to Qt. For a box with calendarPopup, Qt's handling reads the frame area as the up arrow, so a click on the edge steps the date. A double click counts as two presses, so it steps twice. The clerk gets a different date without ever touching an arrow.

I plan to catch presses whose target is the QDateTimeEdit and hit-test them myself. With a calendar popup, I build a QStyleOptionComboBox (editable, all subcontrols) and ask the style for the subcontrol under the point. Only SC_ComboBoxArrow goes on to Qt, so the calendar still opens. Without a popup, and when the box has buttons, I build a QStyleOptionSpinBox with the box's buttonSymbols and frame, and let SC_SpinBoxUp and SC_SpinBoxDown through so the arrows still step. Every other point is frame or edge, and I swallow it. Qt has already moved focus by then, so the box still gains focus. I would rather ask the style for these areas than hard-code rectangles, because the layout changes between styles. I also skip any filtering for presses other than the left button and for disabled boxes, so context menus and such behave as before.

The edge cases: a read-only box simply swallows the press. If the clerk has been typing into this box (`box_ == date`, `typed_`, the typed text still shown, the box focused), a click on the frame has to end the typing the same way a click in the text does. That means calling `refusedPastTheYear`, so digits typed past the year are refused just as they would be after any click in the box. I keep the existing check for clicks inside the line.

The second issue is inside the line. `cursorPositionAt` for a point past the text returns the last position, and the loop over `d.pos` then picks the last part, the year. What's wanted is the day, matching Tab. Comparing cursor positions can't tell "just before the end" from "well past it", so I need the pixel x where the text ends. QLineEdit doesn't expose that. I compute it from `contentsRect()` minus `textMargins()`, the font's horizontalAdvance of the text, and the visual alignment. QLineEdit keeps a 2 px margin between its edge and the text, and I hold that in a named constant. For right alignment the text ends at the right edge minus that margin. For centred text it ends at the left edge plus half of the sum of the width and the text width. Otherwise it ends at the left edge plus the margin plus the width. If the press x is beyond that point, the part is the day. The calculation is an approximation of QLineEdit's internal layout, so frame styles with unusual margins need a look.

The comments in the header block and above `clicked()` should also say that a click past the last digit starts on the day and that a click on the frame changes no date. I also need the QStyle and style option headers.

A test should pin these down. A press and a double click on the frame of a calendar-popup box leave the date unchanged. A press on the calendar button still opens the popup. The up and down arrows of a spin-style box still step. A click to the right of the year in a left-aligned box selects the day, and typed digits then fill the day. A frame click while typing refuses further digits the same way a text click does.